Several kit test sources define helpers and constants with short, generic names inside an anonymous namespace in Calyxa::Testing: a conformance directory constant, a line-joining helper, a struct of kept counts, a twin directory constant. That works while each file compiles alone. But if these tests are ever built together as one translation unit, for example in a combined or unity-style build, the anonymous namespaces merge and the same names are defined twice, so the build fails. The script time limit test and its neighbours should compile cleanly side by side, with no change to what any test checks.

The script time limit test keeps two file-local helpers in an anonymous namespace. One is `kDir`, a string set from VISTREL_CONFORMANCE_DIR (empty when the macro is absent, which makes the fixture skip with "haxe is not installed"). The other is `Joined`, which turns a vector of lines into one newline-separated string for failure messages. Both are fine while the file compiles on its own. An anonymous namespace only isolates names between translation units, though. Once several test files share one unit, every `namespace { }` inside Calyxa::Testing is the same namespace, and two files defining `kDir` or `Joined` collide.

The neighbouring tests have the same problem under names like `kHostDir`, `Kept` and `kTwinDir`. So this is a small sweep across the kit tests, and each file's generic names get a more specific one. Here I rename `kDir` to `kEndlessDir`, after the Endless.swf movie it points at, and `Joined` to `JoinedLines`. The other files get `kCycleHostDir`, `KeptCounts` and `kExtensionTwinDir` in the same spirit.

There are other ways to do this. I could wrap each file's helpers in its own named namespace, or keep this file out of any combined build. A per-file namespace would mean qualifying every use or adding using-directives, and that only moves the clash somewhere else. Excluding files gives up the benefit of building them together. Renaming is a local, mechanical change and keeps the tests reading the same. I leave `Holding` and the fixture class `ScriptTimeLimitTest` alone for now. They look specific enough, but I should still grep the other kit tests for a second `Holding` before assuming it is unique. Within this file every use of the two names has to change: the skip check in `SetUp`, both `Open` calls on "/robust/Endless.swf", the `all` string built from `lines`, and each failure message that joins `lines` or `player.Errors()`. A missed one would not compile, so the compiler finds them for me.

Nothing about behaviour should move. The default-limit check of fifteen seconds, the 100 ms limit that `ScriptTimeLimitMs` sets, the wait of up to 12 for ": frame 6", the recursion and listener expectations, and the two "ScriptTimeoutError: Error #1502" entries all stay exactly as they are. The skip path still depends only on whether the conformance directory was defined.

No new test is needed. What pins the change down is that the kit tests still build, both separately and together, and that this test still passes or skips as before. A combined build of the renamed files is the real check that no duplicate definitions remain.